The chart view now sits inside the schedule window, beside the table's panels, and there it is cramped. A long loan draws its bars as hairlines. Under them the year axis writes every year turned on its side, which takes much of the small height. The line chart's x axis is built the same way as the amounts axis. The chart's own margins and rounded background also take room from the plot.

In this small space, bars should be wide enough to tell apart and the x axis easy to read. The plot should fill as much of the view as it can.

Today `TGrafico` was tuned for a large window. `kMaximoBarras` is 120, so up to that many bars are drawn before years are added together in groups. `DibujarBarras` puts a `QBarCategoryAxis` underneath with one text per category, and turns the texts to -90 degrees once there are more than 12. `DibujarLineas` builds its x axis with `EjeConMarcas`, passing `agrupar` as false so each mark goes through `TextoEntero`, and then sets the range by hand. The y axes pass true and get `TextoMarca` with the program's separators. The chart also keeps Qt's default margins and rounded background.

Now the same widget goes into the schedule window as `VistaGrafico`, one more view beside `GridDesarrollo` and `GridResumenAnual`. The faults all come from having less room. About 120 bars in a panel that width come out a pixel or two each. A column of turned year texts eats the height the bars need. The default margins add padding around a plot that is already small.

For bars I lower `kMaximoBarras` to 40, so grouping starts much sooner and each bar keeps some width. I don't keep one text per bar and just thin them out; a `QBarCategoryAxis` can't skip texts. Above a new `kMaximoTextosBarras` of 12, I use a `QCategoryAxis` over the bar positions instead. Bar i sits at i, so the axis runs from -0.5 to total-0.5. It is cut into 4 spans, each named "first–last" with an en dash and centred under its span, with a line between spans. The span bounds come from integer division, total*j/4 to total*(j+1)/4-1, so the sizes differ by at most one bar and the last span still has room for its text. Because this axis is used only above 12 bars, every span holds at least three bars, and `desde` is never past `hasta`. At 12 bars or fewer the plain `QBarCategoryAxis` stays, now without any turning.

For lines, the x values are whole years or instalment numbers and need no thousands separator, so a `QValueAxis` with the "%.0f" format is enough. It uses dynamic ticks: the step comes from `MarcasEje` asked for about 6 marks and is never below 1, and the anchor is the first multiple of the step at or above the minimum. The range is still widened to minimo+1 when minimum and maximum are equal, and the caller already sets both to 0 when there are no points. I need to check that `MarcasEje` takes that third count argument, or add it. With that, `EjeConMarcas` serves only y axes, so the `agrupar` parameter goes and every mark uses `TextoMarca`.

`TextoEntero` is then unused, so the include of `util/textos_numericos.h` can go. I still need to check that `TextoMarca` and `MarcasEje` are declared somewhere else this file reaches, probably the chart's own header. `FijarDatos` sets the margins to 4 on each side and the background roundness to 0. Since the bar axis is now either kind, `ejeX` becomes a `QAbstractAxis*`, and `attachAxis` accepts that.

Tests should pin down several things. A bar chart with more than 12 categories gets a `QCategoryAxis` with 4 texts: the first starts with the first category, the last ends with the last category, and the span ends fall at hasta+0.5. A chart with 12 or fewer categories keeps a `QBarCategoryAxis`. The line chart's x axis is a `QValueAxis` with a tick interval of at least 1, and a single-point series still gets a non-empty range. The grouping of bars should also be checked at the new 40 limit.